The HTTP server tests read and set state that the server's worker threads also touch, and they do it without any synchronisation. This covers the recorded posts and commits, the duplicate-check settings on the fake forms, and the list of warning reports. It works by luck today, but under a thread-race detector these tests are reported as data races, which hides real problems in the server. I want the test fixture to reach all shared state in a way such a detector accepts, with every test still checking exactly what it checks now.

The fixture holds a `FakeForms` and a `reports` vector that the server's workers use. The workers call into the fake while holding the `ApplicationLock` the fixture passes to `CEasyHttpServer`. The duplicate-warning callback joins a helper thread, checks `taken`, and then does `reports.emplace_back(text)` from whatever thread invoked it. That is probably a worker, and it takes no lock. Meanwhile the test body reads `forms.posts`, `forms.commits` and `reports` directly, and `PhoneBookPostsCommitTheirPageAndWarnOfDuplicates` writes `forms.check_flag` and `forms.duplicates` between requests.

Logically the ordering is fine. The test sends a request with curl, waits for the answer, and only then inspects the results. But the happens-before edge runs through a socket, and a race detector does not model that as synchronisation. So every plain access from the test thread counts as unordered against the worker's access under the lock, and the detector reports it. The fix is to give the detector an edge it understands by having the test use the same locks the workers use.

For the fake, the obvious lock is the `ApplicationLock` itself. The workers already hold it around every use of `forms`, so small fixture helpers that take `ApplicationLock::Guard` and return copies of `posts` or `commits` pair correctly with the writers. I considered adding an internal mutex to `FakeForms` or making its fields atomic. That would duplicate what the application lock already guarantees, and atomics would not cover vectors anyway. The duplicate settings get one setter that assigns `check_flag` and `duplicates` together under the guard, so a worker never sees one field updated without the other.

`reports` is written outside the application lock, after the GUI thread is joined, so it needs its own `std::mutex` member and a `<mutex>` include. The callback takes a `std::lock_guard` around the `emplace_back`, and a `Reports()` helper copies the vector under the same mutex. Returning copies keeps the lock scope tiny and avoids handing out references into data a worker might still append to. `ASSERT_EQ(Reports().size(), ...)` followed by `Reports()[0]` takes two snapshots. That is still sound because reports only grow and no request is in flight between the two calls.

I need to make sure the test thread never calls these helpers while it already holds the application lock, since that could deadlock. Nothing in the test bodies takes the lock otherwise. A worker that is still finishing after curl returns just makes the helper wait briefly, which is harmless. Every direct read of `forms.posts` in `RequestTable` and `MalformedRequestsGetNoAnswer`, every read of `reports`, and the writes and reads in the phone-book test move to the helpers. Other tests in the file may also reach into `forms` or `reports` directly, and they still need a look so none are missed.

The expectations themselves stay as they are. `RequestTable` still expects a single `"h002=0"` post and no reports. The malformed-request test still expects no posts, and then only the length-bounded body. The phone-book test still expects the two Japanese warning strings and the commit sequence `"1,1,1"`, `"0,0,2"`, `"1,2,0"`. What the change should pin down is that these tests pass unchanged and that a race detector run over the fixture no longer flags the shared state.